Saving the chart as a bitmap can do damage. If the write fails partway, for example on a full disk, the existing file may be left truncated or corrupted. The user then sees only a vague "cannot be written" message. A failed save should leave any earlier bitmap exactly as it was, byte for byte, and leave no stray files behind. It should also tell the user which file failed and why.

Today `ChartBitmap::saveBmp` hands the path straight to a `QImageWriter` and returns a bare bool. The writer opens the destination itself, so the old file is probably truncated before the new bytes go out. A failure midway then leaves a broken picture. The File menu handler can only say "The bitmap … cannot be written." The project already has `FileReplacer`, which writes to a side file and commits only on success. I'll route the save through it, so the failure guarantee matches the other saves. To do that I encode into an in-memory `QBuffer` first, then pass the bytes to `out.raw` and `commit`. I won't try to teach `QImageWriter` about temporary files.

I'm adding an optional `whyNot` out-parameter, defaulting to null so current callers still compile. An empty image and an encoder error both get the message "Cannot write \"<path>\": …", with the path run through `escapeControls`. A commit failure uses `out.error()`. I'm assuming that message already names the file, which I should confirm. The menu handler then alerts with that text. The tests should fill the disk after a small bitmap is saved, then attempt a larger save. They should check that it returns false, that the message has the expected prefix, that the old bytes are unchanged, and that the folder still holds only one file.